The command palette keeps its load failure only as finished display text, with the prefix already baked in. That throws away the error's domain and code. It should hold the structured error the way other models now do. The palette window, the log line and the wording users see must stay unchanged.

Right now loadNodes catches whatever the fetch throws and turns it into a string with describe. It prepends kLoadFailurePrefix and publishes that string in loadFailure, and "" means no failure. The missing-page case throws a bare std::runtime_error, and the undecodable reply is only a sentence. Because of this, nothing downstream can tell these failures apart by code. I'll make loadFailure a Published optional AppError. The catch will use asAppError. The no-page and bad-reply cases will become AppErrors in errors::kQuorvel with kNoPage and kPageReadFailed. A successful load sets it to nullopt.

I don't want the view and the log to each rebuild the text. So I'll add one static helper, loadFailureText, which returns the prefix plus describe, or empty for none. The warning log and CommandPaletteView::updateRows will both call it. The existing test should compare the helper's output against the same Chinese strings as before. It should also check that the log line is unchanged and that a good load makes the helper return empty.